Component classes such as CircleCollider2D sit in Varn::Component while the types they build on (IComponent, Property, EntityHandle) live in Varn::ECS. Every reference crosses the namespace boundary. All components should live in Varn::ECS, so callers name them as Varn::ECS::CircleCollider2D.

Today the header forward-declares IEntity inside Varn::ECS, closes that namespace, then opens Varn::Component for CircleCollider2D. Because of that split, the class has to write ECS::IComponent, ECS::EntityHandle and Math::Vector4. Box collider, rigid body and camera follow the same pattern. I could keep Varn::Component and add a using-directive or namespace alias. That would leave two homes for one concept, and users would still have to guess which namespace a component lives in. Instead I move the class into Varn::ECS alongside the IEntity forward declaration and drop the prefixes. The comments on the fields are only realigned.

The unqualified Vector4 needs a look. It must resolve from Varn::ECS, probably through a using-declaration or an include, and that is worth confirming before relying on it. The source file and the sibling components move in the same way. Any code that still names Varn::Component::CircleCollider2D, such as component registration, the physics step or script bindings, probably needs updating too. I should also check that nothing else in Varn::ECS already uses these class names. A test should confirm that everything compiles, that Clone still copies radiusScale, offset and isTrigger, and that the property names "Radius_Scale", "Offset" and "Is Trigger" stay unchanged, so that serialised scenes still load.